Any native function that takes a one-dimensional float32 NumPy array currently gets its own copy of the data, even when it only reads the values once during the call. For large arrays passed often, that extra allocation and copy is wasted work. I want a way for such functions to read the caller's array directly, with no copy. It must accept exactly the same arguments, raise the same TypeError for anything else, and report contiguity the same way as the copying path.

Right now `copy_float32_vector` gets the array from `float32_array_of_rank(object, 1)` and reads its length, byte stride, data pointer and flags. It marks the result contiguous when the length is zero, or when the array is C- or F-contiguous and aligned. It then resizes a vector and fills it, using one memcpy when the stride equals `sizeof(float)` and `load_float` element by element otherwise. Every caller pays for that vector, even when a borrowed read would do.

I'll split the inspection into a borrowing view function that returns the pointer, length, stride and contiguity flag, and rebuild the copy on top of it. That way the type check and the contiguity rule exist in one place and the two paths can't drift apart. A second function that repeats the flag logic would invite exactly that drift. Returning a span from the copy function only when the array happens to be contiguous would blur who owns the memory. The copy keeps choosing memcpy by stride, not by the flag. The view's `values()` casts the raw pointer to `const float*`, so I'm adding one extra guard: a non-empty array is contiguous only if its data pointer is non-null. An empty array stays contiguous and yields an empty span no matter what the pointer is. Callers that see `contiguous` false have to read through the stride with `load_float`.

The view only borrows. It is valid for the duration of the call and while the thread is attached. I still need to confirm that `float32_array_of_rank` hands back the caller's own object rather than a temporary. Tests should check that:
- a contiguous array's values match through the view;
- a strided slice reports non-contiguous with the right stride;
- an empty array gives an empty span;
- a non-ndarray still raises the same TypeError;
- the copy's results are unchanged.